The soaks' judged line for fault kinds counts a kind as met as soon as it comes up once, and every count the soaks take brings up each kind, so this line can never fall short. A kind whose handling always goes wrong passes it. I want the line to count only kinds that ended as documented at least once, so a broken kind fails the run even when it comes up rarely. The header comment should also set out, one line each, everything a run is judged on.

Today checkFaultKindsMet walks the faults and adds one for each kind whose f.met is above zero. It then checks that the total equals faults.size(), under the label "fault kinds met N of M (target all)". The soaks always run enough units to arm every kind, so the check always passes and tells us nothing. The outcome check does catch a wrong result one occurrence at a time. But nothing says a kind's handling worked at least once, so a kind that only ever goes wrong is never named as such on this line. The fix is to count kinds whose asDocumented count is above zero and to rename the label to say "met as documented". The target stays all kinds.

I keep the one aggregate check rather than adding a check per kind. The note from faultsNote already shows each kind's count, so the detail is there, and the summary line only needs the right thing to count. Counting the armed kinds and then comparing them with the documented ones would just repeat what the outcome check already does. The Faults element type probably needs an asDocumented field next to met, and the places where each fault's outcome is judged need to increment it. That still needs a look in the soaks that fill Faults. The comment above the function has to change to explain why armed kinds are not counted.

The header comment gets rewritten to list what is judged. The list is: no unit ended wrong; the run's own checks, including fault kinds as documented; both windows measured; descriptors flat; resident memory within the run's limit; and the median processor time per unit, end over start, within its factor. It keeps the explanation of why processor time and not elapsed time is judged. A test should force one kind to always fail its documented outcome and confirm this line then reports one short of all.